Several widget members on the setup pages still carry opaque form-designer names that say nothing about what they hold. On the parameter page these are SSTab1 and SSTab2. On the vessel and flow pages they are Image2 and Image3. Anyone reading the row-placement and tab-visibility code has to look up a header comment to know which tab set or picture is meant. The wanted outcome is descriptive member names for the parameter set-up tabs, the loss-curve tab set, and the vessel and flow pictures. Behaviour must stay exactly the same: the same tabs shown, hidden or enabled, and the same pictures drawn.

The parameter rows view reaches into the page objects by their designer names. The constructor hides empty frames and then decides whether the third page of the system tab's own tab set stays offered. It calls SSTab2->setTabVisible(2, …) based on whether Frame27 is hidden. form_of routes names starting with "SSTab2(1):" to the page of SSTab2. It re-shows tab 2 when the Frame27 form is created. show_switch enables or disables pages of SSTab1 for names beginning "SSTab1(2):". show_setup_tabs hands Image2 and Image3 to show_picture. Only the header comments say that SSTab1 is the parameter set-up tabs, SSTab2 is the loss curve, its points and the losses, and Image2 and Image3 are the vessel and flow pictures.

The headers are being renamed alongside this, to parameter_tabs, loss_tabs, vessel_picture and flow_picture. So this file has to follow. The fix is a mechanical rename of member accesses, nothing more. The string keys such as "SSTab2(1):" and "SSTab1(2):" must stay as they are. They are probably the element names the parameter table uses to place rows, not member names. Changing them would break the routing of rows to containers, so I leave the literals alone even though they now read oddly next to loss_tabs and parameter_tabs. The same goes for the tab index 2 and the mid(10) offset. The mid(10) offset depends on the string layout and the tab index 2 on the tab order, not on the member name.

I also keep the other designer names used here: SSTab2_0, TChart3_0, SSTab3_0, scrlabel19, Txt713 and the rest. Renaming them belongs to separate steps and would spread this edit over more headers than the ones already changing. Other files are renaming their own members in step: the log chart, its buttons, and the transfer widgets on another page. The setup page also has its own SSTab1 array, which is a different member. I must not confuse that with the parameter page's member.

Other files that still use ParameterPage::SSTab1/SSTab2 or VesselPage::Image2/FlowPage::Image3 need a search and update, including the page constructors that create these widgets and any tests. The compiler will catch every missed reference, since the old members no longer exist. A useful test pins the visible behaviour. The loss tab set's page 2 is hidden when Frame27 has no rows and becomes visible once a Frame27 row is placed. A switch named "SSTab1(2):n" toggles the enabled state of page n of the parameter tabs. show_setup_tabs fills the vessel and flow pictures.